At present the bots never learn what the game tells the players through its user messages: damage taken, weapon lists and pickups, money, screen fades, deaths and HLTV frames are all passed to the engine without being looked at. Bots that walk silently also keep walking after the bomb is planted instead of running to it. The bots need to react to these messages while clients still receive exactly what the game sent, in the same order. Because the hooks run for every message, many per frame, a message the bots do not care about must cost next to nothing.

Today every user-message hook forwards its call to the matching function in vstEngineFuncs, and nothing else happens. finHookRegUserMsg returns the engine's id without recording it. The program therefore has no hold on any message. It cannot tell which registered id means "Damage" or "Money", and it cannot read a message's values even when it could name it. Bot logic that depends on this information has nothing to work with.

Two things are needed. The first is the ids. Registration is the only moment the name and the id are seen together, so finHookRegUserMsg keeps forwarding and returns the engine's id unchanged, but first hands the name and id to fvoNoteUserMsgId. The second is the content. In fvoHookMessageBegin I call vclInterfaceL1.fvoOnMessageBegin first; it probably matches the type against the noted ids and starts a capture on vclMessage when the message is watched. After that call, if vclMessage is capturing, I hold back the engine's begin. Every write hook then checks fboIsCapturing and either stores the value or forwards it, and the end hook either calls vclMessage.fvoEnd or forwards pfnMessageEnd.

I could simply copy the values while still forwarding each call, but holding the whole message back suits the handler model better. fvoEnd runs an end handler, then replays the message, then runs an after-end handler, and Damage uses both stages. That order only works if the engine has not yet received the message when the end handler runs. WriteEntity is held with the other values even though no handler may read it, because replaying it out of place would change the byte order clients see. For a message nobody watches, each hook other than the begin and string hooks does one flag test and one call, which keeps the cost of the hooks on the hot path low.

The planted-bomb case needs no message registration. The game sends the radio text "%!MRAD_BOMBPL" as a string, so fvoHookWriteString checks the text before it branches on capture, and sees it whether or not the message is captured. The check gives up at once unless vclBotControl.vboSilentWalk and vboWalkPhase are both set. It also tolerates a null text, since a game may write one. On a match it passes the mp_c4timer value plus five seconds to fvoBombPlanted and sets vclBot.vboBombPlanted.

The edge cases are mostly handled inside the capture class. It copies the begin origin, because the pointer may not outlive the call. It sends a null string on as an empty one and cuts a string to 190 characters. It refuses values past 29 and logs that overflow only once per message. A new begin drops whatever the buffer held. Beyond this file, the handlers named in the watched table must exist in the weapon and bot-control code, and the message-begin logic in interface_l1 still needs a look to confirm it starts captures only for noted ids.

Tests should pin down the following. An unwatched message reaches the engine call for call, with the same arguments. A watched message reaches the engine once, at its end, with the same destination, type, origin (or none), entity and values in write order, after the end handler and before the after-end handler. finHookRegUserMsg returns the engine's id unchanged. The bomb text triggers the run only when both walk flags are set, and a null or different string does nothing.